The cache of high-quality resampled images keeps a full packed copy of every source image's pixels next to each cached tile, so that a later draw can confirm the pixels have not changed. Sources can be up to 512 pixels a side, so these copies can cost as much memory as the tiles themselves, and they count against the same 16 MiB budget. That evicts useful tiles early. The cache should still detect a source whose pixels have changed, but without keeping a second copy of every source, so the budget goes to tiles.

Today each ResampledImage stores content id, surface pointer, size, and a std::vector<uint32_t> holding the source's pixels with rows packed. keepPixels fills that vector row by row, skipping stride padding. samePixels checks identity and size first, then memcmps each row against it. sizeOf charges both the vector and the tile to kBudget, and kMaxSide caps tiles and sources alike. So a large icon drawn small can cost more in its source copy than in its tile, and the budget fills with copies instead of reusable results.

The pixel check exists because images share their pixels and may change them. It has to stay. What I can change is how the check is done: keep a 64-bit digest of the packed rows instead of the rows. I'll use XXH3 from xxhash. It is fast enough that hashing a source of up to 512 by 512 pixels on a cache lookup is cheap next to the high-quality filter it saves. The cost is a small chance that changed pixels give the same hash and the cache serves a stale tile. A 64-bit non-cryptographic hash of image contents makes that negligible here. The content id, surface and size checks still run first, before any hashing.

Hashing has to match the old packed-rows meaning so row padding never affects the result. When stride equals width times 4, I hash the buffer in one call. Otherwise I use the streaming state and feed each row's width times 4 bytes. XXH3_createState can fail. In that case I return 0, which only risks a hash mismatch or match against another entry whose hash was also 0. That is an unlikely edge, but worth noting.

A single drawImage call may compare against several entries and then, on a miss, create one. I don't want to hash the image repeatedly. So drawImage holds a std::optional<uint64_t> that starts empty and is passed by reference to samePixels and keepPixels. Each fills it on first need. If the identity checks fail for every entry, the hash is never computed until keepPixels needs it. The cache is already keyed per draw on rect, placement and style, so one hash per draw is enough. This adds includes for xxhash.h and optional. The build must also link xxhash; I still need to check that the project's build files pick it up. The cstring include may now be unused here, but I'll leave it unless nothing else uses memcpy.

sizeOf now counts only the tile, and the kBudget comment changes to say bytes of tiles. kMaxSide still limits sources, since hashing cost grows with source size. The kMaxTracked count is unaffected.

For tests, I want to pin down a few behaviours. A second identical draw reuses the tile. Changing one pixel in a shared image between draws forces a fresh resample. An image whose stride has padding gets the same hit/miss behaviour as a tightly packed one, with garbage in the padding not causing misses. The budget accounting should now allow more tiles to stay resident than before for the same set of images. A test could also check that a draw with a new image at an old address, with a different content id, misses.